When saving finds the store file damaged and has to keep a copy of it aside, the user should be told with a message. Otherwise they never learn their old data was moved. This needs a test so the notice cannot silently disappear.

Right now this test clicks btn9 and checks only that the item name, with its spaces, ampersand and markup, lands under 物品名称及价格储存/a9. Nothing checks what the user sees when the save had to set aside a broken store file. The save path probably needs to report that case through a message dialog, and the test must fail if that report goes missing. Rather than building a really corrupt file on disk, I'll have the fake store report a kept copy by setting m_store.keptCopy to a made-up path such as /fake/store.conf.bak just before the click. That keeps the test free of the filesystem. Whether the fake store already has this field, and whether the save code reads it, still needs a look.

After the click I expect exactly one message, not merely some message, so the notice is neither dropped nor repeated. I then clear m_run->fakes.dialogs.messages so the checks that follow start with no messages. Those later checks cover quantities never being stored and a later request after the window closes doing nothing. The stored value check on a9 stays as it is, because the save must still succeed while it warns the user.